The messages the programs print are in English only, with every string hard-wired into the code. A user who runs the tools in another language still reads "a space", "wrong check digit" and "takes no add-on" in English. That includes the symbology names that appear inside sentences, such as "a short JAN (--symbol jan8)" in an add-on refusal. These messages should be translatable, like any other user-facing text. The symbology's phrase inside a sentence should come out in the same language as the rest of that sentence, so no message is half translated.

Today each row of kRows carries its sentence name as a QLatin1StringView built with the _L1 literal: "a JAN", "a short JAN (--symbol jan8)", "UPC-A", "UPC-E", "ITF-14", "the book JAN (--symbol book)". Callers such as AddonRefusal paste RowOf(symbology).spoken straight into a message. The messages themselves are QStringLiteral in several places, including Describe, WrongCheckDigit and the option checks like ReadBounded and ReadSizeValues. None of that text ever goes through a translator. Switching the messages to Msg::tr from messages.h covers most of it. The spoken names are the awkward part, because they live in a constexpr std::array and tr cannot run at compile time.

So the table keeps the English source text and only marks it for extraction. I change the spoken field to a const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "symbol". That way lupdate picks the strings up and the array stays constexpr. Translation then happens at use time in a new Spoken(row) function that returns Msg::tr(row.spoken). It is declared in the header beside RowWith, with a comment saying it gives the name in the language the programs speak. I considered storing QStrings translated at startup, but that would break the constexpr table. Translating at every call site would scatter Msg::tr over raw pointers.

One thing to check is that the QT_TRANSLATE_NOOP context matches the context Msg::tr looks strings up under. If Msg is a class with its own tr, its context is probably the class name, not "symbol", and the marked strings would then never be found. I need to confirm what context Msg uses, and change either the marker or the lookup so the two agree. Title stays a Latin-1 literal, since reports use it as a fixed name. Every reader of .spoken has to move to Spoken(); AddonRefusal already does, and the others still need a look.

A test should pin down that Spoken returns the English text unchanged when no translator is installed. It should also check that AddonRefusal for an EAN-8 code with an add-on still reads "…: a short JAN (--symbol jan8) takes no add-on". With a test translator loaded, the spoken name should come back translated, which proves the context strings match.